korzgw's own trade tickets for control trades start with "T", the same letter a dealer's window puts on trade tickets. The trader a control deal is made for also deals himself, so his deal query can't tell the two apart. Korzgw's tickets need a letter no window or sample deal uses, so each of his tickets is listed once.

Today drawTradeTicket builds korzgw's ticket as "T" plus four digits. That is the same form as a firm trader's own trade tickets, because the control trades deal as that trader. A deal query for the trader then mixes his own trades with korzgw's. To fix it I want a letter that no dealer window uses (T for trades, Q for quotes, I for inquiries) and that sample deals (S) don't use either. I'm picking 'K' and putting it in a single class constant, kTradeTicketLetter. A bare character in drawTradeTicket and another in the salvage check could drift apart, and a constant prevents that.

salvageNumbers has to match the same letter. If it doesn't, tradeTickets_ never moves past the tickets already found in a day store set aside unread, and the numbers get reused. Its comment should also stop saying the tickets look the same. Tickets already saved with "T" will probably no longer be picked up by salvage, and that still needs a look. A test should check two things: a drawn ticket starts with the new letter, and salvage continues after the highest number among such tickets while ignoring "T" tickets.